In the desktop test where a native Wayland client runs under Weston on the X server, nothing checks that a mouse click leaves a paused game paused. Only Space should resume play. A regression where a click also resumes would go unnoticed. The test should catch that.

Right now, after resizing the window and checking with EXPECT_NEAR that the picture followed the new size, the test only asserts paused(). It then moves on to holding Space to resume. Later the test clicks to hand the keyboard back, so a click happens during the run anyway. Whether that click is supposed to resume the game is never pinned down. I want to make the rule explicit while the game is known to be paused. I'll send a left click through Xdotool, wait a few frames with WaitFrames so the click has time to be handled, and then assert paused() with a message saying that a click resumed the game.

Doing this before the Space step matters. If the click did resume, the Space assertion would still pass, because it waits until the game is not paused, so it would hide the bug. The click has to land on the window so it reaches the client. It probably does, since the earlier probing uses coordinates inside the window, but I should check that.